Controls in a grid layout whose label sits in the cell directly above them, rather than to their left, get no field name. Validation messages then fall back to a generic name instead of the text the user sees. The label above should be used when there is none to the left.

Today `rotuloNoLayout` handles two layouts. In a form layout it uses the row's label. In a grid it walks the cells to the left of the control in the same row and takes the first widget it finds. If nothing is there, it returns an empty string, and `nomeDoCampo` probably falls through to the frame title, the "campo" property, or the default. Stacked layouts, with the label in one row and the field in the next, are common, so those fields end up badly named. I keep the left-hand search first so existing forms keep their names. Only when it finds nothing do I look at `itemAtPosition(linha - 1, coluna)`.

I guard against row 0, where there is no row above. If the widget above is not a label, `textoDoRotulo` probably returns empty, just as the left search does. The header doc for `nomeDoCampo` needs the same wording.

Tests should cover:
- a label above a control
- a label on the left winning over one above
- a control in row 0
- an empty cell above